Every form that opens a table repeats the same setup calls: database name, table name, and sometimes index fields and master source/fields. The copies drift and are tedious to review. I want one shared way to bind a table to its alias and table name, with optional master-detail settings. It should be used across all forms, including the code-table form.

In TCodeTableForm's constructor, Table1 gets its alias and table through two separate calls, SetDatabaseName("ZELVAR") and SetTableName(tableName). The same pair shows up in the code picker, the main form, the goods chooser, the phrase form, the sales print routine and several other forms. Some of those also repeat SetIndexFieldNames, SetMasterSource and SetMasterFields. I am adding one BindTable helper in core/bindtable.h. It takes the table, the alias and the table name, plus optional trailing index fields, master source and master fields. Master-detail forms like the company and login forms can then do their wiring in one call. Simple cases like this one pass only the first three arguments.

The helper must do exactly what the separate setters did, in the same order. It must leave the index and master settings alone when those arguments are not given. Everything after the call, such as SetAutoEdit(false) and the BeforeDelete hook, stays as it is. A test should check that a table bound through the helper reports the same database name, table name, index fields and master links as one configured by hand.